Exporting encodes the same picture many times over. A picture that several files show, such as a launcher icon that is also a web icon, is encoded once per density the files declare. Small shared pictures and repeated icns entries are encoded again too. Encode each picture once, and still give every file its own declared density.

Today makePictures only looks for duplicates among large pictures. It compares a CRC and the pixels, and it also requires equal dotsPerMeter, so a copy that declares a different density gets a full encode of its own. The density only affects the pHYs chunk. The IDAT data is identical. So I want to drop the density condition, also match copies by the image's cacheKey so small pictures share too, and then in fileBytes rewrite just the pHYs chunk of the shared bytes when the densities differ. Re-encoding would be the wasteful path that the current code suggests.

The rewrite walks the chunks from offset 8. It stops at IDAT, and it stops at any length that would run past the end, so input truncated before its pHYs chunk comes back unchanged. It replaces only a pHYs chunk of length 9, rebuilt with appendChunk so the CRC is right. A PNG with no pHYs is returned as it is. Tests should check that the declared density changes and that the rest stays byte-identical.